When a multi-folder apply run is interrupted by a signal, the "stopped" message does not say which folder was being saved. Refused-save problem lines across several folders also give only a file name, so they do not say which folder it is in. The run should name the folder so users know where the undo file and partial renames are. A stop that happens between folders should still be noticed before the next folder starts.

Today stoppedAfter prints "quillon-cli: stopped before the first rename…" or "stopped after renaming N of M files…" with no folder. That reads fine for one folder but is ambiguous in Run::applyOne with several. I'll give stoppedAfter an optional string_view prefix. It defaults to empty so single-folder callers keep their text. The function writes "quillon-cli: " and then the prefix, and applyOne passes the quoted folder plus ": ". The refusal callback in saveList gets the same prefix, but only when options.manyFolders().

applyAll currently checks stopSignal() after each applyOne. That also fires when the signal lands after the folder finished cleanly, so it skips the folder's normal ending. Instead I'll treat a status above ExitCode::RenamesFailed as a signal stop. A signal between folders is then caught by the existing check before the next folder. A test should fork the CLI over two folders and send SIGINT once the first folder's record file appears. It should check that the output pairs equal the actual renames, the exit status is 128+SIGINT, b/g is untouched, and stderr names folder a. It should tolerate a run that finishes first.